When a checkbox gets keyboard focus, its edge should show the palette's highlight colour. Today, if that colour does not contrast enough with the window background, the focused box looks just like an unfocused one, so keyboard users cannot tell where focus is. The edge should stay highlight-coloured and still be readable.

Right now drawPrimitive starts from CouleurBord(fond, actif). It replaces that with the Highlight colour only when the box has focus, the focus came from the keyboard, and Contraste(surbrillance, fond) reaches Seuil(actif). If the highlight is too weak against the window colour, the check fails quietly and the focus cue disappears. That happens easily, for example with a mid-tone highlight on a dark or a light background. I don't want to fall back to the plain edge colour in that case. Instead I'll try shades of the highlight. I work out whether the background is light by comparing its contrast with black and with white. Then I darken the highlight on a light background and lighten it on a dark one, with factors from 100 to 200 in steps of 25. I take the first shade that meets the threshold. A factor of 100 is the unchanged highlight, so palettes that already pass keep their exact colour. If no shade passes, the edge stays at CouleurBord, which is at least readable.

The test needs an enabled, checked box that reaches focus by keyboard. I'll give focus to the second box and press Tab, assert that focus skips the disabled boxes and lands on the new fifth case, and then run the existing edge-contrast check across both palettes. That needs a focus helper and QTest in the test file.